Adding or changing a button from the board's menu does nothing useful today, because the button commands are never given an editor window to open. Choosing add or change should open the button editor in the matching mode, and the board should redraw once the editor saves.

Right now the main window factory creates a `board::TComandosBotao` with `new` and throws the pointer away. It never calls `setEditor`, so `editor_` stays an empty `FabricaEditor`. Whatever `AdicionarBoto1Click` and `AlterarBoto1Click` do with it, they have no window to show. I'll keep the pointer and pass in a factory that takes a parent and a mode ("Inserir" or "Alterar"). It builds a `TFrmBotoes` from `dm`, the program folder and a callback that calls `quadro->MontarBotoes()`, sets `Modo`, and returns it as a `unique_ptr`.

I prefer a factory set from outside over having the board commands include the editor themselves. That keeps `board` from depending on `editors`, and it matches how `setJanelaOpcoes` already gets `TFrmOpcoes`. On lifetimes, I copy `pastaPrograma` into the lambda rather than asking the window each time. `quadro` is captured by value as a pointer. `dm` is captured by reference, so I should check that it outlives the window. A test should trigger the add and change actions and confirm that the editor opens with the right `Modo`, and that saving rebuilds the board.